The grapheme-cluster counting helper is copy-pasted into at least two places: the bridge's token reader and the feedback submission code. Each copy keeps its own ICU setup and its own fallback rules. I want a single shared way to count user-perceived characters, next to the other UTF-8 text utilities, so the token length check and the feedback validation count text the same way.

Right now this file has a file-local `characterCount` that opens a UText over the UTF-8 bytes and walks an ICU character break iterator with the root locale. If anything fails it falls back to the byte length. `readToken` trims the file contents and rejects the token when that count is 15 or less. The feedback module has a copy with an identical body, which it uses for the email, message and subject thresholds. The `vexo::utf8` namespace already holds `trimmed`, `isValid` and `decodeLossy`, and both callers already trim with `vexo::utf8::trimmed`. So I'll move the counter into the Utf8 source, declare it in the header with a note that it falls back to the byte count, and point both call sites at `vexo::utf8::characterCount`.

The brkiter and utext includes move with the function. The Utf8 source also needs `<memory>` for the `unique_ptr` and the header needs `<cstddef>`. Each caller can drop brkiter.h and utext.h. I keep locid.h here, since the function still names `icu::Locale`, although that now happens in the utf8 source; I'll check whether anything else in this file needs it. Behaviour should stay exactly the same. Tests should pin that empty text gives 0, that combined emoji and combining-mark sequences count as one character each, and that a token of exactly 15 graphemes is still rejected while 16 is accepted.